When the mail composer is still running after the wait, sending counts the message as handed over. If the composer then gives up, nobody hears about it, and the message silently never goes out. The user, or the reminder dialog, should be told which message failed and why.

Today the CMailSystem interface offers Load, SendMail, Unload and SetOwnerWindow. An implementation such as the xdg one returns success once its tool outlives the wait, and afterwards only frees the process when it ends. Its exit code goes nowhere, because there is no channel back to the caller once SendMail has returned. I want a per-send callback on the base class. It is a std::function taking the reason, set before SendMail and held in a protected member so implementations can capture it. A system that finishes the hand-over before SendMail returns never calls it.

A return value or error code cannot work here, because the failure arrives long after the call. So a stored handler it is. CMapiMail should set it around each send and clear it afterwards, with a default message box naming the recipients. The xdg watcher has to copy the handler at send time, not read it later. It should also skip reporting while the application is closing down. A test should run a tool that outlives the wait, then exits nonzero, and check that the handler receives TEXT_MAIL_FAILED.